When several layers that share one frame are exported as a single binary or JSON glTF file, only one layer's content can be written. Each build starts a fresh scene with one root node and one property table. We want one glTF scene that holds every layer, each under its own root node with its own property table for its own fields. Then a multi-layer export is a single file that viewers can open.

Today TileBuilder::Build sets json["scene"] and json["scenes"] outright, replaces json["nodes"] with a one-element array holding the root, and has addNode hang every child under node 0. The feature IDs also point at property table 0. So building a second layer into the same GlbBuilder would wipe out the first one. A scene therefore holds exactly one layer. I want Build to append instead. It should create the scene only when json has no "scenes" yet, push its root at the current end of "nodes", and add that index to the scene's node list. Children go under that root index. The property table index should start from however many tables EXT_structural_metadata already holds.

I am adding a layer index to Build and static WriteGlb/WriteGltf overloads that take parallel vectors of builders and names and build them in order into one GlbBuilder. The instance WriteGlb gets an nLayer parameter that defaults to 0, so current callers still compile. ToGlb and the instance WriteGltf pass 0. Still open: the scene takes the first layer's name, and the 16777216 feature limit is checked per layer and not per file. How a layer without features interacts with the table count still needs a look. A test should check that two layers give two scene root nodes, that each root keeps its own children, and that the features of each layer refer to the right property table.